The command-line tool's subcommands, kombin among them, each add themselves to the parser through hidden file-level registration objects. Each carries a bare priority number (80 for kombin) that decides where it appears in --help. The parsed options live in scattered heap-shared or static objects. This makes it hard to see which commands exist and why --help lists them in that order, and the typed options of a command cannot be reached or checked from outside its file. I want the command list and the typed options of every command to be visible in one place, owned for the whole run. --help and behaviour must stay as they are.

Today the kombin file defines a GenerateArgs struct in an anonymous namespace and builds generate, verify and report inside a lambda passed to a static CommandRegistrar with priority 80. The option storage is made with std::make_shared: one GenerateArgs, one vector of file names, one folder string. The callbacks capture these shared pointers so the storage outlives parsing. Other commands do the same in slightly different ways. Analyse uses make_shared at priority 120, fetch uses a function-local static at 81, and parse/remove use 10. So ordering comes from numbers spread across files, and each command handles ownership its own way.

The cause is that registration is implicit. It relies on static construction of objects in each translation unit, so no single place says which commands exist or in what order. The option types are private, so tests and other code cannot name them. I could keep the registrar and just move the structs into a header. But that leaves the magic priorities and the static-init dependence, which probably also makes it easy for an unreferenced object file to drop a command silently. I would rather have a shared header that declares every command's options, gathers them into one struct owned by the caller for the run, and declares one adding function per command file. A table then lists those functions in --help order.

For kombin, the options struct and its defaults move verbatim into the header: doubles, triples and hits at -1, seconds 10, threads 2. The adding function, which leaves the anonymous namespace, takes plain pointers into the caller-owned kombin options: the generate options, the verify file list and the report folder. The callbacks capture those pointers by value. The edge case is lifetime. The options object must outlive both parsing and the action, and it must not be moved or copied after the commands are added, or the pointers dangle. The caller that owns it still needs a look to confirm that.

The include changes to the new header. Every other command file has to be converted the same way. Tests should pin down that the --help order matches the old priorities, that kombin generate still requires --doubles and writes into the owned options, that verify still requires its files, and that report with no folder gets an empty string.